Several sheet-editor test files each carry their own copy of the same setup code. Each one defines a struct that bundles a Site, scripted FakeDialogs and a SheetEditor. Each also has a helper that moves to a sheet number and types its instruction date, work date and sunny weather, and some have local readers and writers for file bytes and text lines. These copies are starting to drift apart, and every new test file copies them again. The tests should share one definition of each, so that a change to setup is made once and applies everywhere.

This test file defines its own helpers at present. dataFile builds a path under NIPPO_TEST_DATA, bytesOf reads a whole file, and writeBytes writes one and checks that every byte went out. It also has an Editor struct holding site, dialogs and editor, and writeSheet begins by calling setCurrentNo, then sets kInstructionDateColumn and kWorkDateColumn to the date and kWeatherColumn to "晴れ". The other sheet tests and the work-line input test repeat the same struct and the same four opening calls almost word for word, and the settings test repeats the struct. The settings test also has its own bytesOf, linesOf and a writeLines wrapper. Nothing here is a bug. The cost is duplication and the risk that one copy gets out of step with the others.

My plan is a shared support header with a SheetFixture struct and an inline startSheet(editor, no, instruction, work). Here I'll make Editor an alias for SheetFixture and have writeSheet call startSheet with the same date for both fields. Fixtures that need more state, such as the settings test's temporary directory or the work-line input, can derive from SheetFixture instead of being aliases. I'm keeping startSheet a free function taking a SheetEditor& rather than a member, because the existing writeSheet helpers receive only the editor. The file helpers move into support/files.h, which I still need to check covers dataFile, bytesOf and writeBytes with the same signatures. QFile then stops being needed here. Switching to using namespace nippo::test brings in both headers' names, so I need to check that no anonymous-namespace helper left in this file clashes with them.

Behaviour must stay exactly as it is. The same tests should pass unchanged, and that is the check. The field order in startSheet has to match the old calls, with the number set before any dates, since setting the sheet number may reset the fields.